The test slots in TestSchemalWindow are named in several styles. Some are statements ("menuBarHasExitPrintAndHelp"), some are bare noun phrases ("tableThatCannotBeOpened"), and some put the trigger first ("openingEmptiesOutputModeAndSetsHelpContext"). When a test fails, the name in the QtTest output does not consistently say what behaviour was expected. This is worst for "tableThatCannotBeOpened", which never says what should happen. Every slot, including the data-driven ones and their _data companions, should have a name that reads as an expectation of the window. The tests' behaviour and coverage must stay exactly the same.

TestSchemalWindow has fifteen private slots. Three are _data functions paired with their test functions. The names describe what each test checks, but in mixed forms. Most are indicative sentences about a subject: components carry their names, the chart fills the width, labels name their controls. Two begin with "opening". One is only a noun phrase naming the situation, "tableThatCannotBeOpened", with no outcome in it. Reading a list of failures, you cannot tell from that last one what the window was supposed to do.

I want every name to follow one pattern that states the expectation: a "should" prefix, then the behaviour, then any trigger at the end. That gives shouldEmptyOutputModeAndSetTheHelpContextOnOpening and shouldStandOnTheFirstEventByNameOnOpening. The subject moves into the object position, so componentsCarryTheirNamesCaptionsAndSizes becomes shouldGiveTheComponentsTheirNamesCaptionsAndSizes and menuBarHasExitPrintAndHelp becomes shouldHaveExitPrintAndHelpInTheMenuBar. For the bare one I take the outcome from what the test does with its "missing file" and "foreign file" rows, and name it shouldShowTheDatabaseErrorForATableThatCannotBeOpened. I should check that body once more before committing to "database error". Since the test exercises a table that will not open, it is probably checking a reported error.

I could have left the descriptive names alone, or renamed only the noun-phrase slot. A partial fix would keep the list inconsistent, and mixed styles are exactly the complaint. Another option is Given/When/Then style, but that makes these names much longer, and most of the tests have no meaningful precondition beyond the fixture. The "should" form is shorter and reads cleanly in the runner output.

The main hazard is QtTest's pairing rule. A data function is found only by the exact name of its test plus "_data". So each renamed _data slot must match its test character for character, in both the class declaration and the definition. If they drift apart, the data-driven test runs with no rows or fails to fetch columns, rather than failing to compile. The three pairs are the components, the project label, and the unopenable table. The declarations and out-of-line definitions must also match each other or the build breaks. Moc generates the slot list from the declarations, so nothing else needs registering.

Nothing inside the bodies changes. The fixture calls, the QCOMPARE and QVERIFY checks, and the newRow tags such as "missing file" and "foreign file" all stay as they are. Anything outside this file that names the old slots needs a look: a CI filter, a script that runs single functions by name, or a list of expected failures. I don't know whether any exist, so I will search the project for the old identifiers before finishing. A QEXPECT_FAIL or QSKIP keyed by function name would be affected too, though those usually live inside the body.

No new test is needed, because this only renames. To verify, I build and run the binary. The same number of functions should pass. The three data-driven ones should still list their rows: the component rows, the file-name cases such as "my.trip", and the two table rows. A data-driven test showing no row tags would mean a _data name slipped.